Turning text's line ends into LF is done in several separate places. The widgets library has one helper, while the compile command of kv2tool and a console station tool each hand-roll a narrower CR LF replacement. Message boxes, the clients and the tools should all share one conversion from the foundation library, so every program shows and prints question-bank and datagram text the same way.

Today makeBox in the message boxes code passes its text through Widgets::lineBreaks from PlainText. That helper turns CR LF into LF, then any lone CR into LF. The same helper serves the answer rows, the server's details pane and the test client's question memo and mark hint. The kv2tool log printer and the station console's lf helper, however, only replace "\r\n". So a lone CR survives on the console but not in the GUI. The rule also lives in a widgets header that non-GUI code cannot sensibly include.

I will put a toLf function in foundation/LineEnds.h. It should keep lineBreaks' full rule, so the GUI callers do not regress. Then every caller switches to it, makeBox included, and lineBreaks is deleted along with its header comment. Keeping lineBreaks as a thin forwarder would leave two names for one rule, so I drop it. The widgets library then needs foundation as a dependency, which I still have to check in its build setup. A test of toLf should pin down CR LF, lone CR, a mix of the two, text already in LF, and empty text.